When one global hotkey cannot be registered, for example because another program already holds Ctrl+Alt+2, hotkey setup stops at that key. Every shortcut after it stays unregistered, and the message names only a low-level reason, not the key. A single conflict should not cost the user their other shortcuts. Each refused key should be skipped while the rest still register. A custom scheme that gives one key to two actions should also be reported, not silently broken. The user should see plainly which key is affected, and the Hotkeys pages should update when that changes.

Right now `setupHotkeys` wraps the whole registration loop in a single try. The first `CaptureError` or `std::exception` ends it. That error is logged once as "Failed to register global hotkeys", stored in `m_hotkeyProblem` and returned. Keys registered before the failure stay, and all keys after it are never attempted. The returned text is the error description ("Capture failed: Failed to register hotkey: 10"), which names no key. Nothing tells listeners when the problem changes, so the settings tab has to re-read `hotkeyProblem()` by hand after clicking a scheme radio. Scheme changes made any other way leave the tab stale.

I'll move the try inside the loop so each definition is registered on its own. Each failure adds a line naming the key through `shortcutDisplayText`, followed by "could not be registered; another program may be using it." I'll also track the keyCode/carbonModifiers pairs already given out. A later definition with the same grabbable combination is skipped with "is set for two actions." and the first action keeps the key. I'll check only combinations that pass `isGrabbableShortcut`, so empty or unset shortcuts don't count as clashes. The problems are joined with newlines. The "Hotkeys registered for scheme" info line is logged only when nothing went wrong.

To keep the UI current, I'll add a `hotkeyProblemChanged` signal. It fires only when the new text differs from the old, compared via `std::exchange`, so an unchanged re-run stays quiet. `CorvantaApp` exposes this to windows as `whenHotkeyProblemChanged`. `SettingsWindow`'s shortcuts tab then follows the problem instead of re-querying on click. The header comment on `setupHotkeys` and `hotkeyProblem` needs rewriting to match the new behaviour.

In the unit test, I'll script the second grab to fail. The first, third, fourth and close-all keys should all be grabbed, the failure logged once, and `hotkeyProblem()` should name Ctrl+Alt+2. Then I'll give the window's key to a custom scheme that doubles it. That should emit the "Ctrl+Alt+1 is set for two actions." message, and resolving the clash should emit an empty string. A desktop test where a real X11 grab holds Ctrl+Alt+1 should confirm that both Hotkeys pages show the message and the other keys still work.